In the version panel, a long charger or boot code version, such as a build string with several suffixes, runs past the right edge of the window. The end is clipped off without any sign that text is missing, and there is no way to read the whole version. A version too long for its field should instead end with an ellipsis, fitted to the font it is drawn in, with a little space left before the window edge. Hovering over a shortened version should show the complete text as a tool tip. Short versions should look the same as they do now.

Today `PaintVersions` draws each of the three version values through the device context's `ValueOut`. That function clears a field running from the value's x position to the right edge of the client area, then draws the text in full. Clearing the field keeps a longer old value from showing through. Nothing limits the new text to the field, though, so a long version is drawn past the edge and cut off by the window. The user cannot tell the version has been cut, and cannot recover it.

The fix belongs in `ValueOut`, because that function already knows the field. It will take the metrics of the font currently selected in the painter, the font the text is actually drawn in, and elide the text to the field's width less a small right margin. The margin is so the ellipsis does not sit flush against the window edge. `FitStatus` measures with `SurfaceFont()` and elides in the middle. I do not reuse it: the versions are drawn in the normal cell font after `Select`, and the start of a version string is the part worth keeping, so `Qt::ElideRight` is the better fit. `ValueOut` will return the field together with a flag saying whether the text was shortened. A small lambda in `PaintVersions` can then record that field and the whole string in a list of tool-tip regions. Each value site shrinks to a single call. Taking the maximum with zero keeps a very narrow field from producing a negative width.

For the tool tip, the canvas lets mouse events through to the owner, so the canvas itself never receives the ToolTip events. I will install an event filter object on the owner in `AttachWindow`. On a ToolTip event, it maps the help position from owner to canvas coordinates and asks a new `ToolTipAt` for the text at that point. If there is text, it shows it with `QToolTip` and consumes the event. If not, it returns false, so any tool tip the owner has of its own still works. The filter checks that the watched object is the owner and that the canvas is still alive. I am keeping the filter in a `unique_ptr` on the panel. Re-attaching replaces the old filter, which should remove it from the previous owner when it is destroyed; I still want to confirm that path.

The list of regions must never go stale. `PaintVersions` clears it before drawing. `PaintVariables` paints over the whole client area, so it clears it as well. `DetachWindow` clears it too. Otherwise a stale region could report a tool tip over rows that no longer hold a version, or over a window the panel has left. A short version is drawn unchanged and adds no region.

The header needs the forward-declared filter class, the vector of rect and text pairs, the `unique_ptr` member, the public `ToolTipAt`, and the matching includes. The class comment should also mention the shortening and the tool tip.

A test should set a long charger code and a short upgrade version, then paint. It should find the text drawn at the charger value's position in the normal font, and check that it starts with the version's prefix and ends with the ellipsis character. The elided text should fit the field, and one more character plus the ellipsis should not fit within the field less the margin. `ToolTipAt` should return the whole string inside that field, including at its far right, and nothing over the short version or over the boot code row. Sending a real `QHelpEvent` to the owner window should leave the whole string as the `QToolTip` text. Repainting with a short version should draw it whole and leave no tool tip behind.